The helm's mail toolbar has an overflow "»" for commands that do not fit, but it is not dependable for a real user. On a real X server, with real mouse clicks, commands that do not fit can end up out of reach. Clicking "»" may do nothing, and a button can sit partly outside the window. This must hold at the main window's default size (1180×780) and at a small one (1024×700), with the form font's default size and a larger one a user may choose. In every case, each toolbar command must either sit fully on the bar inside the window or run from the "»" menu.

Today buildOverflow takes the toolbar's own extension button, qt_toolbar_ext_button. It cuts that button off from the bar layout, makes it non-checkable and installs an OpenMenu event filter. The filter pops up m_moreMenu on a left press and swallows the release and the double click. When the menu is about to show, it lists every action whose action is visible but whose button is not. The existing comments admit the awkward part: the bar disables "»" whenever only widgets overflow, and all our commands are widgets. So the code relies on a filter catching mouse presses on a button that QToolBar keeps disabled.

That holds up under QTest::mouseClick, which hands the event straight to the widget. That is all the current test does. A real pointer press from the X server goes through Qt's normal delivery, and for a disabled widget that probably never reaches the filter the way the test assumes. I also don't own how QToolBar places and clips its buttons when it overflows. So I can't promise that a button it still shows is fully inside the bar, or that the extension button is where the user can reach it.

So I stop letting the bar overflow at all, rather than patch the extension button further. I add my own "»", BtnMore. It lives in the bar's parent layout, sits next to the bar, and is aligned vertically centred. I watch the parent's resizes with an event filter and hide commands from the end until the rest fit. The hidden ones are recorded in m_narrowed, and the menu is built from that set, not by guessing from visibility. The click opens the menu with popup() rather than setMenu, because a button's own menu runs a nested event loop until it closes. The menu items emit the button's clicked signal rather than calling click(), since a command hidden from the bar is disabled along with its action. Commands that own a menu get a submenu, with the command itself as its first entry. With the bar never overflowing, the OpenMenu struct and its QEvent/QMouseEvent includes go.

The existing test has to follow this. It should find BtnMore instead of the extension button and assert that the extension button is never visible. Every visible command should lie inside the bar's rect, and "»" should lie inside the helm when it shows. The hidden-command check becomes simply "button not visible", since the action-visibility dance is gone.

The real proof needs a real X server and real pointer events. The new test runs itself again as a child process under the XServer helper, once for each case: 1180x780 or 1024x700, at 9 pt or 14 pt. Each child checks that it runs on xcb, sets the helm's font and size, and waits for the window to be exposed and the size to settle. The parent skips via MT_REQUIRE_XSERVER when no server is available. It asserts that the child exits 0 and reports one passed test, with timeouts through scaledMs.

In the child, each of the nine commands must either be visible and fully inside the bar and the window, or reachable from "»". For a hidden command, "»" must be visible, enabled and inside the window. xdotool moves the pointer and clicks it, and the matching menu item is clicked the same way, through its submenu when the command has one. A counter on the button's clicked signal must reach exactly one. At the larger font the window is too narrow for all nine, so at least one command must come from the menu; that keeps the test from passing without ever trying the overflow. At 1180 wide, the first overflow menu is saved as a screenshot when a shot file is requested, so the result can be looked at.